Today printing is tied to section windows. Anything that wants to print must be a section window and must answer "can I print?" through a virtual hook. That makes the page frame hard to test and hard to reuse. It also swallows any failure in a section's printout without leaving a trace.

What's wanted is for printing to depend only on content that knows how to print itself. Sections that can't print should simply not offer a printout, and a failed printout should be logged.

Right now SectionWindow declares hasToPrinter() and ToPrinter(). Printable sections such as FormPIC, FormStir, FormE and FormEAN override hasToPrinter() to return true. PrintPageFrame and PrintInfo take a SectionWindow*, and PrintPageFrame checks active->hasToPrinter() before printing. Because of that, the printing layer depends on the controls layer, and even the PDF test's fake had to subclass a widget. I'd rather move the printing ability into a small printing::Printout interface that has only ToPrinter(). Each printable form inherits it alongside SectionWindow. "Can print" then means "is a Printout", so the boolean goes away, and the main window probably passes dynamic_cast<Printout*>(active). A null pointer, or a section with no printout such as the telephone one, yields the header alone.

The catch-all catch(...) becomes a catch of std::exception that logs under lcPrinting, so a failed section printout still ends the document. The page-frame tests should check two things. First, a plain SectionWindow passes through the cast and leaves three ops. Second, the warning "section printout failed: section failed" is emitted once the filter rule enables it.